A relay can be reconfigured outside the program, for example at its front panel or by another tool. Today the operator has no simple way to see whether the relay still holds the set it was commissioned with, and no direct way to put that set back. Operators want a "Vergleichen..." entry in the system menu. It should show the relay's current set beside its reference: the newest acknowledged write in the commissioning record for this port, or a chosen parameter file when no record is kept. It should also restore the reference. A restore must go through the same consent, preview and checks as a file load, and the record must note it as a restore.

The main dialog's header today declares system-menu commands up to IDM_NETWORK_PORT. It has a handler for each of these, and SendShownSet is the only way to send the shown set. SendShownSet tags the record entry as kParametersFromFile and returns 0 both when the set is acknowledged and when the checks or the record refuse it, and -1 when it fails. A new caller that has to know whether the relay actually took the set cannot get that from the return value. Nor can it record the write as anything other than a file load.

My plan is to split the send. SendShownChange takes the entry with its action already set by the caller and returns 1, 0 or -1. SendShownSet stays as a thin wrapper that sets kParametersFromFile and maps 1 to 0, so existing callers keep their current contract. The other way would be a flag on SendShownSet, but that would make every current caller decide about the action.

The comparison window needs a few things from the main dialog, so I declare them as public members. PortName gives the port as the record names it. ChooseParameterFile opens the file dialog in the working folder and remembers the folder. ReadRelaySet reads the relay without touching the fields and reports a bad reply. RestoreSet refuses when not connected and asks for the record's consent. It shows the preview with the relay's set on the left and the reference on the right, and sends the reference as kParametersRestored with the before-set and the source file. If the send fails and the link is still up, the fields go back to the relay's set, so they don't show values the relay never took. I also add IDM_COMPARE at 96, a menu text and a dispatch in OnSysCommand. The header gains the optional and set_reference includes.

Tests should pin down which record entry counts as the reference. Restores count. Cut-off lines, lines with a bad check digit, entries that were started but never finished, refused writes, found-set entries and other ports' entries do not. The search must also reach an entry far back in a large record and one in a record file that is kept beside an older one with other columns. A window test should cover the whole cycle both with and without a record: spot the difference, restore through the preview, and see that the trend's levels follow.